Exceptions thrown by anything below our exported C entry points, such as a failed allocation or a runtime error from the algorithm layer, currently leave the library and can bring down the calling process. They can also leave the group reference that the call took still held. Every exported function should return a result code instead: 3 for a failed allocation and 4 for anything else. The process should carry on and the group reference should be released. Failure logs should name the exported function the user actually called, not some inner helper.

Today the exported functions in this file are bare. DravoGetCommByGroup runs RimoCheckGroupName under PELK_CHK and then resolves the group name to a communicator. RimoGroupRef and RimoGroupUnref go through a local ChangeGroupRefCounter template. That template returns PELK_OK for a null group and PELK_E_RETRY with a warning when the group is not in groupMap. Otherwise it applies the change under groupMutex, and the unref path stops at zero. PelkCommGraphGetIdentifierCpu forwards to PelkCommCpu::IdentifierOfLive. None of these catches anything, so an exception from a map insert, a string copy or a hook in the algorithm layer passes straight through the C boundary. Their error logs come from PELK_CHK, which names nothing about which entry the user called.

The remedy has to be the same everywhere, so I will use the entry frame that the prepare paths are moving to. Every exported function here becomes a thin wrapper: EntryBoundary gets the entry's name and a lambda holding the body. I could write a try/catch in each function, but that is the obvious alternative the code invites and I am rejecting it. It would repeat the mapping of bad_alloc to 3 and everything else to 4, and the group-reference release, in every function, and sooner or later one copy would drift. For DravoGetCommByGroup I will move the body into an anonymous-namespace GetCommByGroup and keep the exported symbol as the wrapper. The checks inside switch to PELK_CHK_IN with the entry name, so the log says "DravoGetCommByGroup" even though the work happens in the helper.

The reference counting moves out of this file into EntryGroupRef and EntryGroupUnref next to the frame. The boundary probably has to release the reference itself when a body throws, so the counting belongs with it rather than in a template private to this file. RimoGroupRef and RimoGroupUnref then just wrap those calls. I need to check that the moved code keeps the old behaviour: a null group returns OK, a group that is not yet made returns PELK_E_RETRY, the change happens under groupMutex, and unref never drops below zero.

GetCpuCommByGroup is not exported, but it runs inside entries such as PrepareColl. Its pointer check should be logged under whichever entry called it, so it takes a caller name and uses PELK_CHK_PTR_IN. The call to DravoGetCommByGroup now returns that result directly without PELK_CHK. The inner wrapper has already logged under its own name, and a second log under the outer name would only duplicate it. That does mean one boundary runs inside another. I still need to confirm that the frame handles nesting and that the inner call does not disturb the outer entry's group bookkeeping.

Every caller of GetCpuCommByGroup has to pass a caller name. That covers the prepare code in the CPU request file, which is being reworked onto the same descriptors, and the test fixture. The fixture's World helper and the solo-group test will pass "test". Anything else that calls the old two-argument form will fail to compile, which is what I want.

The test should install an algorithm hook that throws runtime_error on "Broadcast" and bad_alloc on "CreateComm". It should then check that the exported calls return 4 and 3 respectively and that the process keeps running. After the failed calls, destroying the group must succeed, which proves the reference was released. It should capture the log and check that the failure is reported under the exported function's name. The existing ref, unref and retry behaviour for an unknown group should still pass unchanged.